The test suite has grown wordy. Many comments run over several lines, and some checks are split into several steps without reason. Tighten it so the tests say the same things in fewer lines and are quicker to read. In the install test, a failed install must still show its error output.

This test installs the built project into a temporary DESTDIR with `cmake --install`, using prefix /usr. It then checks that the binaries, the desktop entry, the man page and the icon exist. The header comment spends three lines on this. The install step uses two checks: a QVERIFY that waitForFinished(120000) returns true, then a QVERIFY2 on exitCode() that prints stderr. When the wait times out, the first check fails with no message, so the stderr output is lost in that case.

I want to merge the two into one QVERIFY2 that requires both the wait to succeed and the exit code to be zero, and prints stderr when either fails. Because && short-circuits, exitCode() is only read after the process has finished. A timeout now also reports whatever stderr has been collected, so the merge adds information as well as saving a line. The header comment becomes one line that keeps its meaning: a DESTDIR install, started with a fresh HOME, plus the instance lock. Nothing the test checks changes. The file list and its existence checks stay as they are.